When scoring begins, the game record writes the closing pass under a colour it guesses from the last recorded move. That guess can be wrong, for instance in a game resumed from adjournment. The record should credit the pass to the side that actually made it.

Today `GameRecord::counting()` appends a "Pass" whose colour is the opposite of the colour of `moves_[movecount_ - 1]`, or 'B' when nothing is recorded yet. That only works if the record holds every move in order. The server can now adjourn a game and resume it from stored moves, and a stored game in its counting stage goes back one pass before the end. So the record probably no longer always matches the server's move sequence. An empty record would then credit the pass to Black even when White passed. I will stop inferring and have the caller pass the colour in, which it probably knows from the server's message. I will then drop the `othercolour` helper, since nothing else uses it.

Anything other than 'W' is treated as 'B', so bad input still yields a valid SGF colour. The early return on `!started_`, `counting_` or a full `moves_` array stays as it is. Every caller of `counting()` needs a look so it supplies the passing side's colour. A test should check three cases: a White pass into an empty record is written as W, a pass that follows a move of the same colour keeps its given colour, and a second call does nothing.